When memory runs low, saving or retrieving the desktop should stop before touching anything. Each command should report that there is not enough memory, not the generic create or open error. The existing desktop file must stay byte-for-byte intact, no stray files should appear, and no windows should be opened. Today this case is not pinned down.

The save and retrieve commands already report create and open failures through desktopCreateError and desktopOpenError. Low memory is a different condition, and the user should see the out-of-memory message ("Not enough memory available to..."), not a misleading file error. I want both saveDesktop and retrieveDesktop to check lowMemory up front, before any file is opened or truncated. That way a save cannot leave a half-written or emptied file, and a retrieve cannot build windows partway. Whether they check it already, and where the message comes from, still needs a look in the desktop code.

The test pins this down. It writes a known good desktop file, clears the desktop, then grabs 256-byte blocks with getMem until lowMemory reports true. Both calls must return false and show the out-of-memory message but not their usual error text. The screens are cleared between the two so each message is checked on its own. After the blocks are freed, the test checks that there are no windows, the file is unchanged, and the directory holds only KSDEMO.DSK, so no temporary file is left behind.